The maintenance records (MaintenanceSummary, MaintenanceDetail, MaintenanceData and MaintenanceNewResponse) still describe their wire layout with long hand-written schema specializations. Each one repeats the record type, the name, the found-text or field-default setting and a fields tuple. The other stock records are being moved to the shorter single-declaration record form. These four should use that form too, so all schema descriptions read the same way and take less boilerplate. Decoding must not change: the same keys, the same account-reply handling, the unkeyed MaintenanceData, and the required order type in the detail.

Right now each maintenance model gets a full `template <> struct Describe<...>` specialization. Each one sets `record_type`, a `name` string, and either `found_text = FoundText::AccountReply` or, for MaintenanceData, `FieldDefaults defaults{.keyed = false}`. Each ends in a `fields` tuple of `QEV_FIELD` entries. The summary maps its six members to "dbor", "cror", "dbpr", "dbba", "crpr" and "scrn". The detail maps thirteen members, and `order_type` on "txtr" is marked `.required()`. MaintenanceData lists five members with no keys. MaintenanceNewResponse maps `member` to "XPXFIAST". None of this is wrong. It is just four copies of the same scaffolding, and the filled, unrealized and order-result records are moving to `QEV_RECORD`.

The need is consistency and less noise. In the new form the record type and name go first. After them comes one braced list, which opens with a `QEV_OPTIONS(...)` entry for the per-record settings and then lists the fields. I am converting these four so the file matches its neighbours. With the scaffolding gone, the only thing a reader has to check is the key mapping. I will not touch `parse_maintenance` or the model structs above the schema namespace. Only the descriptions change.

I could leave the specializations as they are, since the hand-written form probably still compiles next to the macro. But a mixed style is what this migration is meant to remove. I also considered folding the options into each field, and rejected it. The found-text and keyed settings belong to the record, and `QEV_OPTIONS` with designated initializers (`.found_text`, `.keyed`) keeps them as one record-level entry, like the old `found_text` member and `FieldDefaults` did. I still need to confirm how `QEV_RECORD` spreads those options. I am assuming it plays the same role as the old members, because the other converted files use it the same way.

The edge cases are about keeping behaviour exactly the same. The detail's `.required()` on `order_type` must survive along with its comment: a null value decodes to None, but a missing key fails. The field order has to stay the same as before in every record, in case the reader depends on position somewhere. MaintenanceData must keep `.keyed = false` and must not gain an account-reply found-text it never had. The other three keep `FoundText::AccountReply`. The record names "MaintenanceSummary", "MaintenanceDetail", "MaintenanceData" and "MaintenanceNewResponse" must stay as they are, since they probably appear in error text.

Nothing else in this file should need to change. The nested `maintenance_summary` and `maintenance_detail` members of MaintenanceData still resolve through the descriptions of their own types, which now come from the macro. I should check that the header defining `QEV_RECORD` and `QEV_OPTIONS` is already included here, as it presumably is through the schema record header. I should also check that nothing reads `Describe<...>::defaults` or `found_text` directly in a way the macro's expansion no longer provides.

Tests should pin down that decoding a sample maintenance reply gives the same values as before, for the summary, each detail row and the wrapper fields `date`, `branch_no` and `account`. A detail row with "txtr" set to null should decode with no order type. A row with "txtr" missing should fail, with an error naming MaintenanceDetail. The new-order response should still pick up "XPXFIAST" under account-reply handling. If there is a test that walks schema metadata, it should show MaintenanceData as unkeyed and the others as keyed.